Digital program blocks (the 2-, 4- and 8-input variants) currently run their program on every solver step, as if they were continuous. They should run only at the sample instants of the Digital Controller named by their "Controller" node and hold their outputs in between, in both plain and batched evaluation. If no such controller exists, the model should fail to compile with error 28 alone, with no second message from the program text.

Today KLibraryProgram::Compute calls RunProgram on every step, and the comment on RunProgram already promises controller-gated runs that nothing delivers. Digital blocks in other families get their controller through the KLibraryDigitalClass constructor. It looks up the node, lists the missing-controller error and registers the block. A program block has to derive from KLibraryProgram, though, not from that class. So I'll pull the lookup and error listing out into a free FindBlockController(benchTop, block, code), which KLibraryDigitalClass then reuses. A new KLibraryProgramDigital subclass stores the controller it returns. Its Compute returns early unless controller_->IsSampling(). Its Gate() gives the controller's sampling flag so the batched plan skips the block in the same way. The "Program not ready" error takes its code as a parameter: the analog block keeps 110 and the digital one uses 111.

When the controller is missing, CompileProgram returns true without compiling. Error 28 already stops the model, and a broken text would otherwise add a parser box. The error is listed while the block is being built, so the builder needs to tag newly listed messages with the block's ID and page, probably after both the maker call and CompileProgram. Tests should check run counts and held ramp values across samples (TSample 0.05, h 0.01) in plain and batched mode for all three sizes. They should also check that a missing controller yields exactly one error 28 message about the block, no boxes, and an uncompiled program.